The account-table test source, like several other files in the Dravik code, does not match the project's formatting rules. Some lines run past the column limit. Short function bodies are squeezed onto one line. Using-declarations are out of the expected order. Braced tables of expected cells are hand-aligned in a way the formatter does not keep. As a result, running the formatter produces a noisy working tree, and real edits get buried under whitespace churn. Bring these files into line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the formatter does not accept the layout of the account-table tests in `drv_test`. Some lines run past the column limit: the `constexpr int` table indices, the Working table's ten column titles, the `superHeaders` initializer, and the `EXPECT_EQ` on `GetAcctTableSuperHeader`. The `Cell` arrays in the open-profit, working-order and closed-trade tests are hand-aligned into ragged columns. Any developer who runs the formatter on this file gets a large rewrite that has nothing to do with their change. The same is true of the sibling sources: `Dravik::HasAcctTableSuperHeader`, `GetAcctTableKeyColumn`, `ParsePrice`, `DollarFigure` and others are one-line bodies, and a few conditions and signatures exceed the limit.

The cause is simply that these files are not laid out the way the formatter lays them out. Nothing is wrong functionally. So the fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning is the alternative the existing alignment suggests, but it would just drift again on the next run.

A few formatter behaviours matter to what comes out. First, using-declarations are sorted case-insensitively. That puts `Dravik` before `DRVAccount`, and `testing_support::StockBrokerOrder` before `TRAPI::DRV::DRVTransaction`. This looks odd at first, but it is what the tool produces, and I should not fight it. Second, short functions get their bodies on separate lines. Third, braced initializer lists of aggregates are packed into aligned columns.

The closed-trade `cells` array is the one real edge case. It has line comments between groups ("Sold a position of the session start…", "Sold short at 50 and covered at 45…"). With comments inside, the formatter does not bin-pack; it places one `Cell` per line. That is longer, but the comments stay attached to the rows they describe, which is what matters for readability. I keep the comments and let the entries go vertical.

Everything else in this pass is whitespace and line breaks only. No string literal, width, row/column index or ordering may change. For example, the `{"",       "",` padding in `superHeaders` is alignment, not content. The reformatted `OpenOrderColumns` and `ClosedOrderColumns` must still carry the same titles and widths, including the repeated "Rate" at columns 3 and 5. The orders test and the order-sending code get the same treatment. That includes the wrapped failure message in `ExecuteOrder`, where I must make sure the string concatenation still yields identical text. Other files in the module probably need the same pass, and I'll run the formatter across the whole directory rather than picking files.

For verification, no new test is needed, since behaviour is unchanged. The existing suite has to pass exactly as before. That includes the seven-table layout test with its 48 watch columns and the cell-by-cell checks for open profits, working orders and closed trades. A second run of the formatter over the touched files should produce no further changes, which confirms they are now stable under the tool.